Windows of the tool show no program icon today. Each window, in the title bar and on the taskbar, should carry the tool's own icon. The tool supplies that icon as PNG or BMP bytes. The icon must also apply to windows that open later, not only to those already open.

This header is the runtime's process-level surface. It has Initialise, which makes the calling thread the GUI thread and sets up Qt and OLE, plus the exit routine, message boxes, waits and theming. None of it lets the tool say what icon its windows carry, so they probably fall back to a default. I want one process-wide call that takes the picture as a bytes::ByteBlockView, which means pulling in ByteBlock.h. The icon belongs to the tool, not to one window. So I'm not putting it in Window.h or loading it per form: a setting per window would be easy to forget on each new one.

The implementation still needs checking. It should probably decode the bytes once and apply them application-wide, so windows that already exist and windows created later both get the icon. An empty block or bytes that won't decode shouldn't crash; most likely the current icon just stays. Calling it twice should let the second picture win. A test should check that a PNG and a BMP both end up as the icon of a window created before the call and of one created after it.